The captions in the group dialog ("Nom du groupe *" and "Description") are plain QLabels. Many other screens are moving their text labels to the project's shared label widget. Left as they are, these captions would behave and look different from every other label in the app. They should use the same shared label type so text display stays consistent across screens.

In the DialogueGroupe constructor, both field captions are created directly as QLabel with the parent `contenu` and added to `colonne` above their QLineEdit. The sibling form FormulaireGroupe builds the same two captions, and it is switching to the shared label class. So is the rest of the UI: tiles, badges, the unavailable-screen message and the worker dialog's `libelle` helper. If this dialog stays on bare QLabel, it becomes the odd one out. Any behaviour or styling that depends on the shared class would then skip these captions.

The shared class clearly derives from QLabel: `libelle` still returns `QLabel *`, and other code iterates over such pointers as QLabel. So swapping the type at construction is enough here, with the same (text, parent) arguments. Nothing else in this dialog needs to change. I only add the include for the widget header. I'd rather do this than restyle every QLabel through a global stylesheet, which would also hit labels I don't own. A test should find both captions in DialogueGroupe as instances of the shared label type, with unchanged text, while `nom` and `description` keep their object names.